When a frame sent to a kernel-encoding voice channel is refused, the error text reaches stderr, but the function name in its "[Func]:" header probably names whichever internal helper noticed the problem. Anyone grepping logs for the public call gets nothing useful. Every refusal should appear under the call the user made, VX_MPI_AENC_SendFrame. This covers a bad point count, a frame longer than the channel allows, and a resampled count the voice encoder cannot take. The circular-buffer overflow message should likewise carry its expected function name. The tests should hold both of these in place.

The SendFrame table test already covers every point-count case. There are the accepted counts of 80, 160, 240, 320 and 480, the rejected 79, 81 and 400, and 481, which is larger than the channel's 480. There are also rows where a bound engine resamples first and lands on 81 or 400. For each refusal the test captures stderr and checks that the expected message text appears somewhere in it. It never checks which function the message was logged under. So the header that send_locked's MPI_TRACE writes in front of "point num (%d) of this frame is not support for voie encode" can name any internal function and the test still passes.

The need is for the message to point the reader at the API entry point. On the library side, send_locked's point-count trace becomes a named trace that states "VX_MPI_AENC_SendFrame" explicitly. That name no longer depends on where the check happens to sit. cirbuf_put gets the same treatment under "MPI_AENC_PutDataToCircleBufferAndUpdateWritePtr", and its source file needs the header that provides the named macro. Other traces that emit the message texts this test expects still need a look, so that they log under the SendFrame name as well. These are the "frame point num:... bigger than aenc chn frame point num" check and the "SamplePoint(...)" check after resampling. The test asserts that the SendFrame name heads every refusal, whichever step rejected the frame.

In the test I take the exact position of the expected line first. Then I search backwards from it with rfind for the nearest "[Func]:". That finds the header of this message, not an earlier header from some unrelated trace in the same capture. If no header precedes the message, I compare from offset 0, so the test still fails with the full stderr printed. I compare the 29-character prefix "[Func]:VX_MPI_AENC_SendFrame " with its trailing space. Without the space, a longer name that merely starts with VX_MPI_AENC_SendFrame would pass. The fifo test gets a matching check. When put is refused it asserts that "[Func]:MPI_AENC_PutDataToCircleBufferAndUpdateWritePtr [Line]:" appears alongside the "It's no free buffer" text.

One edge case is the "240 up, engine short" row. There the engine produces 400 points instead of 480, and the refusal is the ordinary point-num message from send_locked. It should also fall under the SendFrame header, and the backward search handles it the same way as the other rows. Rows without an expected line are left unchecked for headers, which is correct because they succeed.

While in these files I also rewrap the long row initializers and the unlink loop in the neighbouring test, and tidy the comment spacing in the row struct. That keeps lines within the project's width and changes no behaviour. The test should pin down the exact function name and the header-to-message association for every refusal row and for the buffer-full case.